In the navigator, dragging a project and dropping it in the gap below the last project of a list does not put it last. The move function only knows two outcomes: the dragged project takes the target's place, ahead of it, or it becomes the target's child. A drop below the last sibling therefore lands one place too high, or cannot be expressed at all. Users expect a drop below the last project to place the dragged one right after it among the same siblings, keeping the existing nesting and ordering rules.

Today moveProject takes a bool `above`. When it is true, the dragged project takes the target's orderInt. It does this by bumping every sibling whose orderInt is at least the target's, which moves the target and everything after it down one place. When the target has no orderInt, the code reads the siblings in the shown order (orderInt, then name), inserts the dragged uid at the target's index, and renumbers the list. When `above` is false, the dragged project becomes the target's child. Nothing here can put a project after the last sibling, because every sibling move lands ahead of the target.

I will replace the bool with a three-way Place: Above, After and Onto. Above and After both take the sibling path, so inside the function the old `above` becomes simply `place != Place::Onto`. The nesting branch, the self-drop refusal and the descendant checks stay as they are. After only changes the insertion point. In the numbered case, the new order is the target's orderInt plus one, so only siblings strictly after the target shift and the target keeps its value. In the unnumbered case, the uid goes in at index + 1. The fallback when the target is missing from the sibling list stays at 0.

I choose an enum over a second bool because two flags would allow a meaningless combination. Callers and the header comment have to move to Place. The drop logic needs to send After for a drop below the last row, which still needs a look. Tests should cover three cases: After with numbered siblings leaves the target in place and puts the dragged project right after it; After with unnumbered siblings, on the last target, gives it the final position; and Above behaves as before.